When a user passes a single sample without its leading sample count, for example a (2, 2, 2) image to a model whose input is (2, 2, 2), the error only says the shape does not fit. That is confusing. The message should say that inputs must be 4-D with the samples first and show the expected (samples, w, h, c) form.

Right now model_input_shape accepts inputs given as (samples, width, height, channels), or with fewer dimensions that reach that shape when padded with 1s after the first. If the shape does not fit, it throws std::invalid_argument with "Inputs of shape (...) do not fit the model's input (w, h, c)." A 3-D input that exactly matches the model's own shape gets read as samples first, and then it fails with that same bare message. The message gives no hint that the sample count is missing. I'll build the model's dimensions once as a string. When the rank is below 4 I'll add ": inputs must be 4-D with the samples first, (samples, w, h, c)."

I key this on rank and do not try to detect an exact per-sample match. Any input with fewer than four dimensions that does not fit is most likely the same mistake, though the hint that inputs must be 4-D is not strictly true, since fewer dimensions that fit when padded with 1s are accepted. Inputs of rank 4 or more keep the original message. The header comment needs the two message forms spelled out. The existing (1, 3) test now expects the longer text. A new test should fix the exact message for a (2, 2, 2) input to a 2×2×2 model.